The conversion command still builds the whole table as a list of separate lines through the old step-list conversion. Meanwhile the streaming table writer is the engine's real path, and tests, the benchmark and the fuzzer now use it directly. The old route is kept alive only for this command. It holds every line as its own string, and it resets the window's busy state by hand on each exit. The command should produce and save the same HTML through the streaming writer. The window must always leave the busy state, an error included, before any error report appears.

Right now `run` passes a `bool& busy` flag into `runSteps`. That function calls `window_.setBusy(true)`, sets the flag, converts into a `LineList` with `convert`, writes the file with `lines.writeJoined`, and finally clears busy by hand. If an exception is thrown, `run` looks at the flag and clears busy before it calls `desktop_.showError`. This bookkeeping is fragile: any new early return after busy is set has to remember to reset it. It also ties the command to `LineList`, which nothing else in the engine needs anymore.

I'm replacing the flag with a scoped guard, `BusyScope`, built from `window_` right after the picture loads. Its destructor runs while the exception unwinds out of `runSteps`. So the window has left busy before the catch in `run` builds the error text and shows it, and that ordering matters to the user. `BusyScope` probably lives with the window code and still needs to exist there. I'll leave a comment at the guard that says this ordering is intended. For the conversion, the command writes into a `StringSink` with `writeTable(raster, TableOptions{}, html)`, using default options so the classic layout stays. On save it writes `html.text()` to the sink in one piece, so the text is never split and rejoined.

The early returns, when no picture is chosen or the load fails, happen before the guard exists, so busy is never touched on those paths, as before. Once this command stops using `LineList`, it may have no callers left, and that needs a check. A test should confirm that a failure during conversion clears busy before `showError` runs, and that the saved bytes are exactly the `writeTable` output.